Each gas channel has two pairs of radio buttons, raw/filtered and compensation off/on, and their group ids are written as bare numbers in several places. The code that builds the groups, the click handlers that turn an id back into the value sent to the device, and the code that checks a radio from the stored setting must all agree on the same numbers, but nothing ties them together. The PM calibrator has the same problem. I want each group's starting id defined once, so the three places cannot drift apart. Nothing should change for the user.

Today, for each channel the constructor builds the filter group with ids 300 + base and 301 + base, and the compensation group with 400 + base and 401 + base. The click lambdas then compute the value as id - (300 + base) or id - (400 + base) and pass it to writeSwitch with "ATCMODE" or "ATCTCMP". Separately, updateUnits calls checkSetting with 300 + 2 * i and 400 + 2 * i and the stored m_filter or m_compensation value. The scheme works only because base is probably twice the channel index and the same hundreds appear in every place. If someone changes one of them, a click sends the wrong value, or the stored setting checks no radio or the wrong one, and nothing reports it.

I will add one named constant for each group's first id, kGasFilterId and kGasCompensationId, and use them wherever 300 and 400 appear. A comment will state the rule: a radio's id is the group's first id plus twice the channel index, and the id minus that sum is the value. I will keep the per-channel offset arithmetic as it is, because checkSetting already expects a first id and a value. This keeps the change mechanical. The unit and ppm groups at 100 and 200 only compare the clicked id against one number and never pass through checkSetting, so I will leave them alone for now. They are a candidate for the same cleanup later.

The PM calibrator needs the same treatment: its output-type ids starting at 200 and counter-type ids starting at 300 appear in addButton, showTypes, and the write handlers. That file also clears its radios in resetUi with bare checkOnly calls. Those can probably go through showTypes once the types are reset to -1, since checkSetting then leaves none checked.

Behaviour must stay the same. A test should pin this down for each channel. Clicking filtered writes ATCMODE with 1 and clicking raw writes 0. The compensation radios write ATCTCMP with 1 and 0. After updateUnits, a stored filter or compensation value of 1 checks the second radio and 0 checks the first.